Every call that writes an INI value rewrites and syncs the whole file, even when the key already holds exactly that value. Each settings dialog writes all of its values when the user presses OK, so almost every OK rewrites files that did not change. A write whose value is already stored should leave the file untouched. A write of a different value, including one that differs only in letter case, must still replace it. Section and key names should match regardless of case, as they do now.

WritePrivateProfileString probably writes a new copy of the file, syncs it and puts it in place of the old one whenever it is called. It never compares the new value with the stored one, so an unchanged value costs as much as a changed one. Before writing, I want it to find the section and key (ignoring case, as lookups do) and compare the stored value with the new one byte for byte. If they are equal, it returns success without writing. The comparison has to be case-sensitive: "C:\VORLAN\" and "c:\vorlan\" are different values. An alternative is to build the new contents and compare them with the bytes on disk. That needs a look, because it also has to leave line endings and the key's existing spelling exactly as they are.

The edge cases are a key given in another case with the same value, which should still be skipped and keep its stored spelling, and a key or section that is missing, which must still be written. Reading the value back has to see the new value whenever the file was rewritten.

The test needs a way to see whether the file was replaced, not just whether its bytes match. I plan to give the file a second name with a hard link. While both names share an inode and the link count is 2, the file has not been replaced. Writing UNDOSTEP=12 under "systemparam" and the stored Path must keep the link and leave the bytes equal to kFixture. Writing the lower-case path must break the link and be readable with the new case. After re-linking, a new UndoStep value must break it again.